Callers that encode many independent images, such as the 256-line bands of a band-mode page or several pages, can only call tesvel_compress once per image, one after another on one thread. On a multi-core machine that leaves most cores idle. We want a batch entry point that codes separate images in parallel, up to the core count and at most 4 threads. The thread count should be adjustable through an environment variable and a call. Output must be byte-identical to per-image tesvel_compress, delivered in image order on the calling thread, with the same precondition and failure behaviour.

Today tesvel_compress does everything in one body. It checks the preconditions with JBIG_REQUIRE, which stringifies the expression into the report. It codes the stripes one by one and, after each successful stripe, calls chain_deliver on s.out with the user's callback and context, then chain_free. Stripes within an image cannot be split across threads, because SDNORM carries the context probability states from one stripe into the next. The parallelism therefore has to be per image. A worker thread must not call the user's callback directly, because output has to arrive in order on the caller's thread.

So I am pulling the body out into code_image inside the tesvel_jbig namespace. It will take a sink function and a sink context for each finished SpanChain instead of the callback. tesvel_compress becomes a thin wrapper that passes deliver_now. deliver_now delivers to the caller's callback and frees the chain, which keeps its behaviour exactly as before. The batch code, probably in a new source file that includes jbig_image.h, can pass a sink that queues the chains for ordered delivery later. I considered a variant that returns all chains at the end, but a sink keeps tesvel_compress streaming stripe by stripe.

The batch path has no single function-pointer callback of the right type, so code_image takes a cb_given flag rather than cb itself. That creates a small problem with the precondition message. Stringifying the flag would report "cb_given", but users expect "cb != NULL". JBIG_REQUIRE_AS lets me give the report its text explicitly, and JBIG_REQUIRE is redefined on top of it, so every other message stays as it was. data_out_ctx becomes a const void* in code_image because it is only checked for NULL there. On a stripe failure the unfinished chain is still freed and false is returned, and stripes already handed to the sink stay delivered.

Tests should pin down a few things. tesvel_compress output must be byte-identical to before. The precondition report for a null callback must still read "cb != NULL". Each image from tesvel_compress_images must match a separate tesvel_compress call, in order, on the calling thread. A failure partway through must leave the earlier images and that image's finished stripes delivered. count 0 must return true. The thread count must be 1 when set to 1, and out-of-range values must clamp to 1 or 4.